A SIGTERM, SIGHUP or interrupt that lands while the lead is inside the allocator, the standard streams, the X library or an exit handler can leave an ending run waiting for ever on a lock the interrupted code holds. Ending signals must always end the run, with the same statuses (143, 129, 130, 1), and never hang it.

Today the ending path is guarded by vok_hold_endings, which holds back the ending signals around the code that must not be cut, nests, and restores the caller's earlier mask. This test pins exactly that: a SIGTERM raised under two holds arrives only when the last hold is let go, and a SIGTERM blocked before the first hold stays blocked after the last. The trouble is that holding only covers the spots someone remembered to wrap. A signal can still land in malloc, stdio or Xlib anywhere else, and the ending work done from the handler then deadlocks. Wrapping more and more code in holds is an arms race I would not win.

So I move the ending out of the handler. It only records the kind, signal and status, raises the abort flag, writes to a wake-up pipe and arms an alarm. The main flow ends the run at its next look, and the alarm is the bound if no look comes. With that, vok_hold_endings has no purpose. Its declaration goes from the header, and this test goes with it. Its callers probably need a look too. The new tests should pin these points: a recorded ending ends the run at the next look with the right status; a second ending signal changes nothing; and the alarm alone ends a run that never looks.